When a query orders by a SELECT-list position and that column is a wide number, the generated SQL wraps the column's output alias in the ordering-key function. The alias is resolved in the ORDER BY context, so it can name a source column instead of the select-list item. For example, an item aliased with the same name as a different table column will sort by the wrong value. Positional ORDER BY on wide numeric columns should always order by the expression at that position, whatever its alias is.

Today `orderItemSql` handles a numeric ORDER BY item in one of two ways. The SQL is usually just the position number. If the item points at an output column whose type is a wide `Number`, it becomes `ORA_NKEY(...)` around the quoted `sqlName` of that `OutColumn`. That alias is looked up as a name inside an expression, not as a bare ORDER BY term, so the backend may resolve it to a column of the FROM sources. A select item like `b AS a`, with `a` also a source column, would then sort by the source `a` rather than by the expression `b`. The fix is to sort by the item's own SQL, which holds the same value no matter what names are in scope.

The per-item expression text is only available inside the `addOut` lambda in `block`. It is folded into `items` together with the `AS` alias, so I can't take it back out of there. I'll keep a parallel `QStringList itemSql`, appended in `addOut` next to `items`, so its indexes match `out.columns`. The Scope needs a new `selectSql` pointer beside `selectOut`, set and cleared around the ORDER BY loop in the same way. One option is to parse the expression back out of `items`, but that is fragile. Another is to quote the alias more strongly, but then the name still depends on what is in scope.

In `orderItemSql` I guard on both pointers being set and on the two lists having the same length. If anything is out of step, the code falls back to the plain position number rather than indexing wrongly. I'll check that every other caller of `orderItemSql` leaves `selectSql` null. The wide-number wrap repeats the expression's SQL, which is probably fine for deterministic items. A test should order by the position of a wide-number item whose alias shadows a different source column, and check that rows come out in the item's order. A second case should check that non-wide positions still emit the bare number.